When the length unit is the point, every coordinate and length written to the content stream still goes through the general scaled-number formatting, even though the scale is exactly 1. That costs time on every path and text position for the common case. Whole point values should be written by a quicker route, with output that stays byte for byte the same.

Today the path builder's Length at a cursor always calls TContentLines::PutScaled with FPointPerUnit and FPointPerUnitAsDouble. TextOutSpaced does the same for the X of a text object. With a unit of one point, that multiplies by 1, splits off a fraction, rounds and formats thousandths, all to produce an integer's text. I want the context to record once, in SetLengthUnit, whether PointPerUnit equals 1. That flag sits next to PointPerUnitAsDouble. The builder copies it as FUnitIsPoint and checks one bool per call, so it never compares a long double on the hot path. When the flag is set, it writes the value with a whole-number writer that takes 0 to 999 from a small text table and sends everything else to PutInteger. I leave PutDifference and the Y side alone for now, since they mix in the font ascent.

The risk is a byte mismatch with PutScaledNumber at a scale of 1. That covers negatives, zero, the 999/1000 table boundary, and INT64_MIN, where the unsigned cast must push negatives past the table. A test should check both forms against each other on those edge values and on many random values, near zero and across the full range.